The input fields on the calculator's sheets can only be opened for editing with a click or double-click, depending on the field. Keyboard users have no way in. Enter on a field does nothing except send the focus to the tool bar. Two things are wanted. First, F2 should open the focused field just as its click would. Second, Enter on a field the user has not typed into should do the same, while Enter in an open or already-typed field keeps ending the edit. The main window also needs to learn which field, if any, is open and be able to close it as leaving the field would.

Today `bindField` wires `enterPressed` to a lambda that only moves the focus to `enterTarget_`. Opening a field for editing happens only in `fieldClicked`. That function checks the field's `EditTrigger` against click or double-click and then calls `beginEdit(calc_, id)` and `afterUserAction_()`. So a field whose trigger is `DoubleClick` has no keyboard path into edit mode. The field widget will emit a new `editRequested` signal on F2, and I need a handler for it.

I'll add `openFromKeyboard(id)`. It ignores the click/double-click distinction: any field with a trigger other than `None` opens. A field already in edit mode is treated as a refusal rather than a second `beginEdit`, and such a field is recognised by its colour being `Colour::Aqua`. The function returns whether it did anything, so that `enterPressed(id)` can fall back to the old behaviour. That fallback covers a field marked `modified`, a field with no edit mode, and a field already open; in each case Enter still sends focus to `enterTarget_` and ends the edit through the usual leave path. I'll leave the result of `beginEdit` unchecked for the return value, because the point is only to tell "not applicable" apart from "tried".

The window also needs public `fieldInEditMode()`. It scans `kInputFields` for the Aqua one. There is also `endOpenEdit()`, which calls `fieldLeft` on that field, so a click on empty space or similar can close an edit the same way leaving does. Tests should pin down several cases: F2 opens a double-click field; Enter on an untouched field opens it; Enter after typing or in an open field moves focus instead; a `None` field never opens; and `endOpenEdit` returns false when nothing is open.